The batch program test shows only a saved report followed by a file that is not a report. It never checks what happens when a later document cannot be opened at all. That case matters: the refusal screen should stay, and the run should name every document that failed, not just the last one. The shared program-run helpers also carry a memory peak figure that is read across all child runs so far, so it does not describe the run it sits on. They also wrap file reading in a second name. Both should go.

Right now BatchOpensEachDocumentInOrderAndPrintsTheScreen passes two documents to runprogram. The first is bericht.mirdx, a saved report. The second is notiz.txt, which is not one. The test expects a failure naming notiz.txt and a final screen that reads "Diese Datei ist keine Info-Datei". Its comment adds that if the saved report had come last, its text would be the screen. That covers the order but not a third kind of outcome. I want to add fehlt.mirdx, which never gets written, as the last document. The screen expectation should not change: a failed open keeps whatever screen was left. Errors should now hold two messages. One is the existing notice that notiz.txt "ist keine Info-Datei". The other says fehlt.mirdx "konnte nicht geöffnet werden. Die Datei oder ihr Ordner wurde nicht gefunden." So a failure partway through does not hide a later one, and the later one does not wipe the earlier one's screen.

I keep failedsaying for the first message, since it probably also checks the failed status. I check the second with a plain find on run.Errors, joined into the same EXPECT_TRUE so that the streamed run.Errors shows on any miss. I don't want this test to list every reason a file can fail to open. I'll point the comment at DocumentTest.FailedOpensKeepTheScreenAndTellWhy for that, though I still need to check that it covers those reasons. The comment gets rewritten to state the new order: report shown, refusal left, missing file keeps that screen.

While in here, I'm dropping PeakKilobytes. It comes from getrusage with RUSAGE_CHILDREN, so it is the largest of every child so far and not this run's own figure. That goes along with the sys/resource.h include and its comment. The contents helper only forwards to test::readfile. runprogram and ControlCodesInCellsReachNoTerminalAndNoFile will call test::readfile directly, and any other callers of contents or PeakKilobytes still need a look before both are removed.